Long batch jobs and the long-format check can sit silent for a long time. Reading a large long-format data file gives no sign of how far it has got, and neither does a bootstrap with many replicates. Someone at a terminal cannot tell a slow run from a hung one. The command job should be able to take an optional progress display. It should report how much of the long-format file has been read and how far the bootstrap's replicates have got. Each display must be cleared before any warning or error reaches standard error, including when the work fails partway.

Today `RunCommandJob` takes the command line, the workspace and the optional plot and figure writers, and passes them through `RunJob` to `RunBatch` or `RunLongCheck`. The long-format read goes straight to `analysis::ReadLongFormat`, in the batch's reading callback and in the long check. The bootstrap calls `analysis::RunBootstrap` with only replicates, seed and threads. Nothing reports progress, so the two longest phases give no feedback. I'll add an optional `toolkit::Progress*` to `RunCommandJob`, defaulting to null so existing callers keep working. It goes down through `RunJob`, `RunBatch`, `RunLongCheck` and `RunBootstrapJob`.

The hard part is ordering on standard error. A progress line is usually redrawn in place. If a warning or error is printed while it is still up, the two run together. After the long read, `PrintLongWarnings` runs right away. After the bootstrap, the more-than-half-failed message goes out with `fprintf(stderr, ...)`. When the read throws a `toolkit::KitError`, the catch in `RunLongCheck` prints what was read and then the error. So `Done()` has to be called whenever the work ends, and that includes an exception partway. A plain `Done()` after each call would be skipped on the throw path. I'll use a small RAII guard instead. It is non-copyable, calls `Done()` in its destructor, and does nothing for a null pointer.

For the read, the display is the share of the file consumed. `toolkit::TextInput` can be given a progress object and a label through `ReportProgress`. I'll label it "reading " plus `data.Described()`. I'll put this in one helper used by both the batch callback and `RunLongCheck`, so the two paths cannot drift apart. Inside the helper, the guard sits in an inner scope around the read. Once that scope closes normally, the input is told to stop reporting by passing null and an empty label, so it no longer holds the pointer. On a throw, only the guard's `Done()` runs. That is enough to clear the line before the caller prints.

For the bootstrap I'll hand the pointer to `RunBootstrap` through its options, as `.progress`. The call goes inside an immediately invoked lambda holding the guard, which keeps `run` const. `Done()` then fires before `FailedCount()` is checked and anything is written. The result must not depend on whether progress is shown, just as it does not depend on the thread count. The header comment should say this: progress is told how far the reading and the replicates have got, and gets `Done()` when each ends, before more goes to standard error.

The wide-format `RunCheck`, merge and help keep no progress. They are either fast or have no suitable hook, and I'll leave them alone. A null pointer must behave exactly as today. The guard and `ReportProgress` both have to accept null, and I should confirm that `TextInput` does. A batch that reads the long format and then bootstraps calls `Done()` twice on the same object. The `Progress` implementation probably needs to accept a new phase after `Done()`, so that needs checking.

Tests should use a recording `Progress` fake. They should check that `Done()` comes before any long-format warning and before the bootstrap failure message. They should check that `Done()` still comes when the read fails partway, and that a null progress gives the same output as before. A bootstrap with and without progress should give identical results.